Opening something that is not a circuit file, such as an empty file, a picture or a file with a broken header, gives a puzzling error like "the file ends early" or "no closing quote" at some line. Learners should instead be told plainly that the file is not a Tessara circuit file, at line 1. Files that are real circuits but damaged further on should still get the exact reason and line.

Today ReadCircuit reads the three header texts, the version label and the version as a Double, then the gate and link records. Only at the end does it report fd.Reason() and fd.FailureLine(). So an empty file fails with "the file ends early" at line 1, a version of v0.3 fails with "expected a number" at line 4, and an unclosed quote on line 2 fails with "no closing quote" at line 2. None of these tells the learner that they picked the wrong file. I want to check fd.Failed() right after the version and return "not a Tessara circuit file" at line 1. The unclosed quote probably fails inside the header, so it falls under the same rule. I won't test the header text against the expected names, because the documented contract says the header's text fields are not examined, and I want to keep that leniency. For binary content that gets past the header, I will refuse it the same way only when parsing has already failed and the text holds control characters other than tab, CR and LF.

In the damaged-file table, the rows for the empty file, the bad version and the unclosed quote now expect line 1 with the new message. The header-only cut and the later record failures should keep their old reasons and lines. That pins down that the new rule stops at the end of the header and does not hide record-level damage.